The line index in the tidy step records a key for every line of a listing, with a table as large as the highest offset, although only jump targets are ever looked up. It should hold just the keys a step will ask for, and tidy output must not change, including odd author-line jumps.

Today LineIndex records every line during the bottom-up walk. Keys of four upper-case hex digits go into byOffset_, a vector resized to the highest offset recorded, and every other key (header keys, label names) goes into an unordered_map of strings. A listing has a line every few bytes but only some of them are jump targets, so most of that storage is never read. I plan to have the caller name each wanted key up front with Want. Record then only fills keys already wanted, and Find reports nothing for a key that was never wanted or never met. The keys live in a deque so the string_views used as map keys stay valid as more keys arrive. This replaces the hex-parsing OffsetOf with one path for all keys.

The risk is a target that only appears once a jump is rewritten. In "Author: GOTO 0xGOTO 0x0100", the target "GOTO" is not an offset, and the rewritten text "LabelGOTO 0x0100" contains a fresh "GOTO 0x0100". That key probably has to be wanted before the walk, or Label0100 never lands on line 0100. I want a tidy case that pins this exact output.